Reprinting from the print log takes the logged records, parses each into a JSON tree, and then writes the whole set back out as text before it goes to preview. For large logs this costs time and memory for no gain. The logged record text should go through as it is, with no parse-and-rewrite step.

Today PrintLogForm::Reprint takes the Json::Value that CollectReprintRecords returns and runs it through SheetText to get the string the PrintJob carries. CollectReprintRecords parses every selected, non-empty logged entry with ParsePrintData into a tree, appends the records, pads short sheets with nulls, and then the whole tree is written back out. The preview side is moving to reading print data in place, with sheet records held as views into the job's bytes. That makes this tree round trip pure overhead, and it also means the job's data is freshly written text rather than the logged text.

I'll have CollectReprintRecords build the JSON array string itself. It splits each entry with SheetRecords into string views and joins them with commas. Null padding is still added when cellsPerSheet is greater than 1, and entries that are empty or malformed are still skipped. Once the function returns a std::string, Reprint assigns it straight to job.data and no longer needs the PrintSheets include. The existing ReprintData test compares against a compact JSON form, so it should parse the returned string before that comparison. The test then pins down the order, the de-duplication, the padding, and the handling of sheets larger than a page.